The subsystems' action tables should drive the whole main window: the ribbon, the application menu and the quick access bar. Today only the drawing's commands are built from a table. The others, such as the person list, the start matrix and the options, are wired by hand. To build everything from the tables, a table row has to express three more things: where it stands, which radio choice starts selected, and how the menu's footer option differs from ordinary menu entries.

The table header's rows describe a command's name, caption, help context, enabling, ribbon group and caption, button kind, menu text and quick-access flag. So far only the window's drawing code reads them, through zeichnungsaktionen_erstellen. It makes its own exclusive QActionGroup, and the header does not say which radio starts chosen. Nor does it say in which order entries appear or how menu sections are separated. Once a common builder (Aktionsbau) makes every action from its table and the manual aktionen_binden goes away, those rules must live in the header so every subsystem's table means the same thing. I document them there. Row order sets the order in ribbon groups, menu and quick access bar. Each table's menu entries form one section of the menu. Radio rows within one ribbon group exclude each other, and the first starts chosen. A null ribbon_text falls back to the action's own text.

The options-without-file entry sits at the menu's foot rather than among the entries. A boolean menue_fuss, defaulting to false, keeps existing aggregate initialisers valid. Such a row takes menue_text as its caption and the short hint as its tooltip. Tests should pin down the first-radio-chosen rule, the section separation between tables, and that a footer row does not also appear as a menu entry.